The skin directory dialog fuzzer checks list state and how wide the labels are, but it never checks that drawing stays inside its boxes. A long file or folder name, or a path, could paint over the borders of the drive, folder or file list, or of the path box, and the fuzzer would not notice. The fuzzer should fail whenever any of those outlines is damaged after the dialog is drawn.

Right now the fuzz entry point calls DrawSkinDir once before it replays the event script and once after. Between events it runs CheckListState, and CheckLabel compares label and path widths. None of these looks at the surface after drawing. The outlines of the lists and the path box go down before their texts, so a text that spills past its box overwrites them. Reading the pixels back is a direct test of what actually reached the screen, and it also covers clipping bugs that a width calculation would miss.

I will add a check that walks each rectangle in layout: DriveList, FolderList, FileList and PathBox. For every row from Top up to but not including Bottom, it reads the left column at Left and the right column at Right - 1. Each pixel must be either skin_dir_colors::Border or FocusBorder, because the focused list draws its border in the other colour. On a mismatch FUZZ_CHECK reports the coordinates and the colour value. I check only the vertical edges. They are the ones horizontal text overflow would hit, and they are probably the ones whose colour I am sure of. Whether the top and bottom edges are drawn in these same colours still needs a look. I run the check after both draws, so both the initial view and the view after the events are covered.